Window tests flip the global settings (language, calculation method) directly, so the open windows never learn of the change. Some tests patch this by calling refresh methods themselves. Tests should instead change settings the same way the settings window does, so they exercise the real notification path.

Right now the tests assign to Settings.Language or Settings.Method while the windows are already up. Some then call applyLanguage, ReFreshList or refreshActiveList by hand, and many call nothing at all. That skips the path the settings window really uses. It lets tests pass on refreshes the app might never perform, and it hides missing reactions. The settings window updates the record first and then tells every window through the AppEvents object from form.services(). So I'll give the shared window-test header a helper that takes a TForm1 and a callback which edits the SettingsRecord. The helper remembers the old language, applies the edit, then emits languageApplied if the language changed and settingsApplied otherwise. I deliberately emit a signal rather than calling form methods, because that is how the real settings window notifies every window, not just one.

When a change touches both the language and the method, only languageApplied is sent. Probably that signal's handlers recompute as well, and I still need to check that. Every test that mutates settings with windows open has to switch to the helper and drop its manual refresh calls. Two test files need to include the header. The cancelled-edit test used a method switch only to make the volumes stale. It should instead corrupt a cell directly, so it pins down that N8 recomputes even when the edit is cancelled.